Each call into the Python bindings for sampler and execution-decision content ids builds a fresh byte buffer, which is wasted allocation on a hot path. The sampler library is also dropping its caller-buffer form of `sampler_content_id`. The bindings need to follow that and stop allocating per identity, with the ids and error messages unchanged.

Today `training_sampler_content_id` makes a local `std::string scratch` and hands it to the two-argument `sampler_content_id`. `training_execution_decision_content_id` makes its own local string, reserves 96 bytes and passes it to `decision_content_id`. So every call allocates. The sampler header is losing the two-argument overload, because the encoding now goes straight into the hash and is not kept. That means the binding has to call the one-argument `sampler_content_id`, and it needs no buffer of its own.

The decision path still takes a caller-owned buffer. I'll make it a `thread_local` string that lives between calls. A plain `static` would be shared across Python threads if the GIL is ever released, and `thread_local` avoids that. I still need to confirm that `decision_content_id` replaces the buffer's contents rather than appending to them. Nothing inside that call reaches back into Python, so the buffer can't be used twice at once. One cost is that a rare large decision leaves a larger buffer behind on that thread, which seems acceptable. The sampler test that checked the scratch buffer stayed empty after a refusal has to drop that check. Binding tests should pin down that repeated calls give identical ids and that refusals still raise with the same text.